When the server runs out of file descriptors, or takes in a burst of new connections, it can drop a client that has just connected and may be sending its request right now. It can also leave request handling with no descriptors to use, and GLib then ends the process. The server should keep working when descriptors run short. A connection accepted in the current round should not be given up to make room for another one from the same round.

Right now `may_accept` and `give_up_one` ask the eviction rule to choose from all of `held_`. That includes connections that `accept_ready` pushed moments ago in the same loop. So a new connection can push out an earlier one that has never been read. On EMFILE/ENFILE the loop gives one connection up and keeps accepting. That frees one descriptor, and the next connection takes it at once. The process stays at its limit, and the handler's own calls, like GLib's, find nothing. I'll pass a count of candidates, so that when making room for a new connection only the connections held before this round (`before`) can be evicted, using `std::span(held_).first(candidates)`.

For descriptor exhaustion, retrying the accept is the wrong answer. The reserve we assumed was too small. So I'll lower `max_connections_` to the open count minus `REQUEST_DESCRIPTORS` (at least 1), shed connections down to that, and rest the accept loop. ENOBUFS and ENOMEM now only rest. The cap now comes from `connection_cap(descriptor_limit())` when the options give none. Tests should check that a connection accepted in the same round survives, and that running out of descriptors lowers the cap and stops accepting for a while.